The string-to-enum parsing helpers for menu settings (background type, target type, device type, text effect, container type, text content, scroll list content and the rest) sit in the global namespace. Generic names like these can collide with other code. They should live in the framework's menu namespace so they stay out of global scope and are clearly grouped with the menu code.

This header declares a set of free functions that map string values to menu-related enums. Examples are menuBackgroundTypeFromString, deviceTypeFromString, textEffectFromString and scrollListContentFromString. Each returns a fallback such as 0 or DeviceTypeNone when the string is not recognised. All of them are global right now. Names like textEffectFromString and deviceTypeFromString are generic enough to clash with other modules, and nothing ties them to the menu code. I am wrapping every declaration in namespace framework::menu. The include of device/gui_manager.h stays outside the namespace, so device::DeviceType still resolves as before.

Moving the declarations alone breaks the link. The matching definitions probably sit in a source file that defines them globally, so those need the same namespace. Every caller then needs qualification or a using-declaration, and I still have to find them. No behaviour changes. A parsing test only needs to call the qualified names and check the same mappings and fallbacks.